When one equipment row is refreshed after an edit, its statement is wrapped as a subquery and read again in full. That is costly: each refresh makes the server expand every column a second time and plan a subquery. Equipment searches, including those by move and by repair, should refresh changed rows with a plain query on the equipments table instead.

Today TEquipmentCustomSet::Search, SearchByMove and SearchByRepair build "select * from equipments ..." themselves and hand it to Run. RefreshRows then only has m_sql, so it wraps the statement as "select * from (...) q where q.<key> in (...)". I can instead let the query set keep the table name and the where condition apart. RefreshRows can then emit "select * from equipments where (<condition>) and <key> in (...)". The caller passes the table and a clause that starts with "where ", and the query set splits them. Run clears both, so any statement built by hand still falls back to the subquery form. A clause that doesn't start with "where " (case-insensitive) also falls back. Recovering the table from m_sql by parsing would be fragile, so the equipment searches should call the new entry point.

The move and repair searches end in "where 1=1 ... )" inside a nested "in (...)". Parenthesising the whole condition before and-ing the keys keeps precedence right. The criteria from EquipmentCriteria must start with "where". The rights criteria now build theirs through StartsWithClause, and an empty prefix becomes "Code is not null", so that still holds. A test should refresh one edited row after each of the three searches. It should check that the row comes back with the bound parameters intact and that rows outside the condition don't appear.